Prepared statements are kept in three places that each manage them their own way. The Qt-driver path in the base backend keeps prepared queries, while the SQLite and Postgres backends each repeat the same find, compile, run and keep steps. Each level has its own hook for letting statements go before the connection closes. Plan explanation also bypasses the normal statement path: SQLite runs its own query, and Postgres writes the values into the text as literals. I want one consistent way to keep and run statements, and plans explained through the same path as real runs.

Right now `SqliteBackend::execute` looks a statement up in `m_compiled` when it is to be kept. If it finds nothing, it compiles one, runs it, and keeps the fresh one only if the run succeeded. `PostgresBackend::runPrepared` does the same dance but keeps the fresh statement even when the run fails. The base `Backend::execute` keeps a third cache of `QSqlQuery` objects in `m_statements`, and resets each one through a scope guard so it holds no lock between runs. Three copies of one pattern have already drifted apart. On top of that, `forgetPreparedStatements` is a virtual hook called from `~Backend`. From the base destructor it cannot reach the derived overrides, so probably the only reliable caller is SQLite's own `optimizeBeforeClosing`.

I'd rather give the statement container a single operation that takes the SQL, a way to compile, and a way to run, and does the lookup, compile and keep in one place. Then the SQLite and Postgres backends just hand it two lambdas. I still need to check whether it drops a statement whose run failed. The SQLite path without `keep` compiles once into a local and lets it go. The base Qt-driver path stops keeping anything at all: the section's backends already go through their engines directly, so a prepared-query cache there earns little. It will prepare anew when there are params and exec plainly when there are none, so `resultOf` no longer needs its reset guard.

With the base cache gone, `forgetPreparedStatements` has nothing to coordinate, so it goes from `Backend`, both overrides and the headers. `optimizeBeforeClosing` clears `m_compiled` directly. The destructor no longer calls the hook. I still need to look at whether anything else relied on the hook, and at how the Postgres statements are released on close.

For plans, SQLite's `plannedReads` can read its steps from `query("EXPLAIN QUERY PLAN " + sql, params)` instead of a hand-built `QSqlQuery`. Postgres can pass params to `scalar` rather than splicing literals via `withLiterals`. That helper had its own string and placeholder scanning, which is one more thing that could misread a statement. Tests should cover several things: a kept statement reused across runs with different values, a busy retry outside a transaction still returning the right result, plan reads still naming the right tables when values are bound, and closing a backend with kept statements without errors.